When a data file's folder takes no new file, the journal cannot be made. The file still counts as writable: each change fails with a bare "could not create…" error, and closing tries the header write unasked. It should open for reading only, like an unwritable file, and close silently.

Today `CanSave` only checks `mSaving == Saving::Open`. A missing journal surfaces only deep in a commit, when `Journal::Begin` fails through its private `openForWriting`. So `CanSave` still says yes and the unasked writes (the header at Close, the view settings) go ahead. Each commit then fails with "it could not …" rather than the usual read-only refusal. I will make the open-without-lock step public as `Journal::Hold` and add `holdJournal` to `BlockDocument`. While saving is Open and a journal exists, it tries `Hold` and on failure calls `readOnlyBecause(why)`, the same path an unwritable file takes. I call it from `CanSave` and at the refusal switch in `WriteBlock`. That way the journal is made only when a write is actually asked for, not at every opening.

`CanSave` is no longer const. Callers that hold a const document, like the loop in `JobListWindow::PushButton1_Action`, need a non-const pointer. Stopped and ReadOnly states stay as they are. The test should check four things. `CanSave` is false. Two successive commits each get the same "it is open for reading only (could not …)" message. A changed header at Close writes nothing and says nothing. The file is left byte-for-byte unchanged.